The Ctrl-C test for the external encoder does not model a real interrupt. Its wrapper signals zrenc more than once, and a second interrupt ends zrenc at once. The test should deliver a single SIGINT, as a terminal does, so it exercises zrenc's normal interrupt cleanup path.

The test CtrlCLeavesNoProcessNoTemporaryWavAndNoOutput runs zrenc under "env --default-signal=INT timeout -s INT 2". It expects a nonzero exit, "interrupted" in the output, and no leftover sleep process found by pgrep. Without --foreground, timeout sends INT to zrenc and then also signals its own process group. zrenc sees a second interrupt, and a second Ctrl-C makes zrenc quit at once. So the test checks the wrong path, not the single-interrupt path where zrenc cleans up the child, the temporary WAV and the output.

The fix is to add --foreground to the timeout call. The child then gets exactly one signal, which matches a terminal's single Ctrl-C. Changing zrenc's double-interrupt handling would be wrong here, because that behaviour is intended. One cost is that with --foreground, timeout does not kill the child's own children. That seems fine, since the pgrep check is exactly what tests whether zrenc reaps them. I'll leave a comment explaining why --foreground is needed.